The connection-ceiling documentation claims a new connection is refused only when every connection is busy. Under a flood of new connections the server can also refuse when none is waiting for a request. The docs should state this accurately, and the test client should tolerate it.

The header comment says that at the connection ceiling a new connection first makes room by closing the one that has waited longest for a request, and is refused only when every connection is busy. That is not the whole picture. Connections the server has already asked to close are still open while they close. The newest ones have not yet started waiting for a request. So for a moment no connection qualifies to be closed even though not all are busy, and the server refuses with a 503 or a close. I am rewording the sentence to say it is refused when no connection waits for a request, and to say this passes as the server catches up. I also note that at most 64 connections over the ceiling are open while the ones asked to make room close. That bound is a promise the comment now makes, so it still needs a look against the accept path.

The test's Python client opens one GET after starting the uploads and assumes it gets served. I am making it retry: on a "closed" status or an HTTP/1.1 503 it closes the socket, sleeps 0.01 s and tries again, up to 6000 attempts. The test then pins down that the GET eventually succeeds. The cap keeps a server that never makes room from hanging the test.